Several test files each build deeply nested XML strings with their own loops, and they don't agree. In this one the million-deep input opens elements and never closes them. I want every test that needs deep nesting to build it the same way, so a depth case tests depth only.

Right now `malformed` builds `deep` by appending a million opening `<n>` tags and no closing tags. The comment says this case is about nesting deeper than any recursive stack would follow. But an input that is never closed is also malformed for a second reason, so a reader can't tell whether it gets refused for depth or for the missing end tags. The channel test, the frame-documents `nested` helper, the command-line test and the communication-documents lambda each repeat a similar loop. Those build balanced open and close runs, some with content in the middle.

I'll use one shared test-support helper that returns balanced nesting around optional inner text, and call it here with 1,000,000. Then this case matches the others. The one edge is that this input becomes well-formed apart from its depth, so the refusal has to come from the depth limit. The existing expectations on the malformed cases should pin that down, so I'll rerun them to confirm.